Both the tessellation dialog and the single-tile dialog hold their own copy of the loop that puts a point preset into the matching point-list inputs. The two copies have to be kept in step by hand. There should be one shared routine that both dialogs use, with no change in behaviour.

Right now CTessaryDlg::onInit and CSingleTessaryDlg::onInit each walk the preset by name. For each input whose name matches and whose value is an xPointList, they clear its points and add one point, with an empty label, for each point the preset gives that name. They also push list.toText() into the bound grid item if there is one. Afterwards they call refresh() if the preset was not empty. The only real difference between the two is the collection: items_ in one, tile->inputs in the other. Both are InputItems, so a free function in the input-items header taking InputItems& and the PointPreset fits well. Having it return !preset.empty() keeps the refresh condition exactly as it is now.

To do this, the header must include DrawModule.h for PointPreset, and xPointList.h moves from the dialogs into the implementation file. A test should check three things: only inputs with the matching name and the xPointList type change, the grid text updates, and an empty preset returns false.